The run settings keep significance test, direction and randomize mode as bare integers. Nothing then stops an out-of-range value or a mix-up between the three, and randomize alone counts from 1. These settings should hold only valid choices, so that bad values are caught at the point where they are set.

Right now RunSettings stores significance_index, direction_index and randomize_mode as std::int32_t. Only comments give their meaning: 0 to 3 for the first two, and 1 or 2 for randomize. apply_setting_command writes command minus first_command, plus 1 for randomize, into these fields without any check. Every reader, such as current_offset, show_settings_text and the direction/test guard in run_single_file, compares against raw numbers. I am replacing the fields with the Significance, Direction and RandomizeMode choice types. Values get in through choice_from_index, which returns an optional, so an invalid index is rejected rather than stored. Callers that need the number call index_of. I am not just adding range checks to the int setters, because that would leave every other place that writes these fields unchecked.

This config test reads the settings back. Its expected values stay plain ints, so each comparison needs index_of. Randomize still counts from 1, and the expected c.randomize numbers keep that. The test should confirm that read_config gives the same numeric choices as before. It also needs to keep checking autorun_pending, batch_selected and batch_file_name, which this change does not touch.